The C++ helpers for NumPy arrays only handle one-dimensional work today: reading and writing single items, length, reading a float64 vector, and creating zero arrays. Code that needs to write entries of a two-dimensional matrix, read a tridiagonal matrix's three central diagonals, convert an arbitrary input to a one-dimensional float vector with a clear error, get an element as NumPy's own scalar, or call an arbitrary `np` function has no shared helper for it. The new helpers must follow NumPy's indexing and conversion rules so results match what the Python code would give.

The header currently has scalar item access on one-dimensional arrays through both the buffer path and the array's own item protocol, `length`, `read_float64_array`, and a few constructors like `zeros`. Anything two-dimensional, or any call to a NumPy function other than the wrapped constructors, would need to be written by hand at each call site. I want shared building blocks instead, so every caller behaves the same.

For matrix writes I plan a `MatrixWriter` class rather than only a free function. A loop filling many cells would otherwise acquire and release a buffer on every write. The writer holds a `Ref` to the array and, when the array is a writable native float64 matrix, one `Py_buffer` that the destructor releases. Otherwise it falls back to item assignment, so object arrays, other dtypes and read-only arrays still follow NumPy's rules. Copying is deleted because the buffer must be released exactly once. The single-write `set_item(A, i, j, v)` overload simply builds a temporary writer. To decide when the buffer path applies, I expose `plain_double_format` and `native_double`, which probably centralise a check that already exists for the vector reader. The format has to accept "d" in native or little-endian order.

`diagonals` fills lower, diag and upper like `np.diagonal` at offsets -1, 0 and 1, and returns false for anything that is not a float64 matrix so the caller can take a slower path. `float_vector` mirrors `np.array(x, float)`, refuses any result that is not one-dimensional, and names `who` in the error. `element` returns `a[i]` as a NumPy scalar for code that must keep the dtype. `np_call` takes an initializer list, and I need `<initializer_list>` for that and `<vector>` for `diagonals` and `float_vector`.

The implementations go into the matching source file. Tests should check strided and non-contiguous matrices, read-only and integer matrices going through the fallback, big-endian float64 being refused by the fast path, the order of the three diagonals on a 1×1 and a non-square matrix, `float_vector` rejecting 0-d and 2-d input with the named message, and buffer release when a write raises.